Each HTTP transfer currently reuses only its body buffer from the thread's previous transfer. Its other per-transfer containers are the header storage, pending data, header text, parsed fields and the header list nodes handed to curl. Those start empty every time and are allocated again on each request, so a busy thread keeps paying that allocation cost. I want all of a transfer's containers to carry their grown capacity over to the thread's next transfer, the same way the body buffer already does.

Today a thread_local std::string returned by SpareBody() holds one spare body buffer per thread. In Start(), after Close(), body_ is swapped with the spare when the spare has more capacity. In the destructor, after Close(), the two are swapped back when body_ has grown past the spare. The comment explains the purpose: a large body freed at the end of every transfer makes the allocator hand memory back to the system, and that costs every core its address translations. The other members, headers_, pending_, header_text_, fields_ and header_nodes_, get none of this treatment, so each new transfer allocates them again.

Copying the swap line five more times in two places would work, but the two lists could easily fall out of step. I'd rather define the set of spares once. I'll add a private nested struct Spares holding one spare per container, a static ThreadSpares() that returns a thread_local instance, and a WithSpares template that calls a visitor on each pair of (member, spare). A small generic TakeLarger keeps the existing rule: swap only when the spare has more capacity. Start() calls it as TakeLarger(mine, spare) and the destructor as TakeLarger(spare, mine), so both directions use one definition. Spares and WithSpares must be declared in the class, because Field is probably a member type and the containers are private. The header therefore gets a forward declaration and the template declaration.

Edge cases to check: Start() clears body_ explicitly, but I need to make sure the other containers are cleared or overwritten before use, because a swapped-in spare may still hold old contents. Spare header_nodes_ must not hold curl_slist nodes that point into another transfer's header_text_ once curl reads them. Tests should confirm that a second transfer on the same thread produces correct headers and fields with no leftovers from the first.